In the editor form, and in the volume-picking dialog, Tab steps through every option in a group of radio buttons one at a time. Each group should be a single Tab stop that lands on the selected option, with arrows moving within the group, as native dialogs behave. Today keyboard navigation through the options pages is slow and unlike the platform.

Today each QRadioButton on the pages is its own Tab stop, so Tab walks through every option of the gradient, hexagon and stretch groups before moving on. The buttons are probably not in a QButtonGroup with a focus proxy, so Qt gives no single-stop behaviour. I want each group to take one Tab stop, and that stop should be whichever option is checked right now. That has to hold even after the user picks a different option, so a fixed focus order set once is not enough. A shared helper, MakeOneTabStop in OptionGroup.h, keeps this in one place. I call it in setUpLook for the three groups: RadioButton8/5/9/6/7, RadioButton1/2/3/4/12/13, and RadioButton10/11. I call it in TForm3 for its two buttons too.

The test should check several things. Tab from the control just before a group lands on the checked option. Space on that option leaves the design record bytes unchanged. A second Tab leaves the group for the next control, here TrackBar1, and Backtab returns to the checked option. After RadioButton7 is checked, Tab from Edit5 lands on RadioButton7.